The database choice dialog gives no sign when the chosen shop file has already been moved to a PostgreSQL server. After a move the file no longer records sales, but a user can still pick it and carry on working in it. The dialog should show that the file was moved, and where to. On OK it should ask whether to really go back to the file or to use that server.

Today the dialog header only declares the radios, the file box, the server fields and the current choice. Nothing records whether the file in the file box was moved. The move flow now tells the user that a moved file stops recording, so the dialog has to act on that. I'll keep the file's mark, as read by the moved-mark module, in a std::optional<MovedMark> member. A new word-wrapped label under the file path shows it. showFileMark() re-reads the mark and refreshes the label. It runs in four places: when the dialog is built, after Browse picks a file, after a move succeeds, and at the start of confirmFileNotMoved(). chooseServer(a) fills host, port, database and user from an address, checks the server radio and moves focus to the host field. confirmFileNotMoved() runs on OK when the file radio is chosen. It reads the mark again, since the file could have been moved in the meantime, and returns true at once if the file is unmarked. Otherwise it asks: yes clears the mark on purpose and keeps the file, no switches to the server the file went to.

Tests should cover three things. A marked file shows the label. An unmarked file hides it. Answering no on OK leaves the server radio checked with its fields filled, and answering yes leaves the file with no mark.